Dragging a slider rewrites the line edits and sliders on every step. When one of those controls sits directly in a group box, its repaint also drags the group box into the repaint. That extra work is wasted and slows each drag step. These controls should repaint on their own, and the window must look exactly as it does now.

Right now the constructor calls setupUi and fitControlsToContents and then moves on to the settings store. The line edits and sliders are left as Qt builds them. They probably do not paint an opaque background of their own, so every text or position change makes Qt paint the parent group box underneath first. I could set opaque-paint attributes on each widget by hand. But then each widget would have to fill in the group box's look itself, and that logic would end up scattered. So I am putting it in one helper, ControlBackdrop, parented to the window. The constructor finds the candidates with a recursive findChildren over centralwidget. It installs the helper only on QLineEdit or QSlider widgets whose direct parent is a QGroupBox.

Controls outside a group box, and any widgets created after construction, are not covered. Those need a look. How the helper keeps the look unchanged, including across palette and style changes, lives in the helper and still needs checking. A test should confirm two things. First, a slider step no longer paints the group box. Second, the rendered window is pixel-identical to how it looks without the helper.